On POSIX, folder listings are meant to look exactly as they do on Windows, but the order is wrong for names with Polish letters. NTFS returns names in order of their upper-cased Unicode values, so a name starting with "Ą" comes before one starting with "Ś". Our listing orders them differently, so imported files come up in another sequence than on Windows. The listing should match NTFS order for Windows-1250 names. It should also stop checking every entry separately with a file-status call, because this makes scanning large import folders slow.

Today FindFiles opens the folder and skips names that start with a dot. It upper-cases each remaining name to match it against the upper-cased wildcard. Then, for every match, it builds a full path and calls stat to keep only regular files. At the end it sorts with ListsBefore, which uses os::CompareTextIgnoringCase and falls back to a byte comparison. That comparison works on Windows-1250 bytes, probably case-folded. NTFS orders by upper-case UTF-16 code units, and in Windows-1250 the byte order does not follow code-point order: "Ą" is 0xA5 but U+0104, while "Ś" is 0x8C but U+015A. So a case-insensitive byte compare probably puts Ś before Ą, and Windows does the opposite.

The fix for the order is to sort on a key that imitates NTFS. I upper-case the name once, which I already do for the wildcard, so I can reuse that string. I then map each byte to its Unicode code point. Bytes below 0x80 map to themselves, and the rest go through the Windows-1250 table in Cp1250Table.h, indexed from 0x80. Comparing the resulting u16string keys gives code-unit order. I build the key once per entry and keep it next to the name in a small struct. The alternative is a smarter comparator that converts on every comparison, but that would redo the mapping O(n log n) times. I should check how kToUnicode maps the bytes Windows-1250 leaves undefined, because whatever it gives becomes the sort weight for those names.

Ties need a rule. Two names that differ only in case cannot exist in one NTFS folder, but they can on POSIX, and they would produce equal keys. std::sort is not stable, so I break ties by the raw bytes, as the old comparator did. That keeps the result deterministic.

For speed I use d_type from the directory entry where the platform has it (_DIRENT_HAVE_D_TYPE). DT_REG is accepted at once, and any other known type is rejected. DT_LNK and DT_UNKNOWN still go through stat. stat follows links, so a link to a regular file is still listed, as before. Some file systems report DT_UNKNOWN for everything, and those keep the old per-file cost but stay correct. Without the macro the code always falls back to stat. IsRegularFile now takes the folder and the entry and builds the path only when it needs one. I keep the wildcard check before the type check, as the old code had it, so that non-matching names cost no type check.

The shape of the function changes a little. If opendir fails, the listing is still empty and closedir is only called on a handle that opened. After sorting I move the names out of the structs into the returned vector. The header comment should describe the new ordering and mention that only regular files are listed.

The selection-list tests go through a fake platform that overrides FindFiles, so they do not exercise this code. A test against a real temporary folder should check several things. "Ą…" must list before "Ś…". Names differing only in case must come out in byte order. Dot files, subfolders and non-matching names must be left out. A symlink to a regular file must be included. A folder that does not exist must give an empty list. The wildcard must still match regardless of case.